When an optimum lies on a bound of an unknown, the Ipopt solver can hand back a final point slightly outside that bound. Even when the point is moved back onto the bound, the unknowns that the equalities compute from it still match the value beyond the bound. In a steep model, such as a rate exp(30 − 8000/T) with T at its bound of 360, they are off by about 2e-7 of themselves. Users need a final point that lies within the bounds the engine gives and satisfies the equalities there. A bound widening that the model sets itself should still be respected.

Today the plugin runs IpoptSolve once from the engine's x, evaluates the engine at Ipopt's final point and copies that point into x. Ipopt widens every bound by a relative 1e-8 ("bound_relax_factor"). Since 3.14, "honor_original_bounds" defaults to "no", so the point it returns can sit just past a bound. Nothing in setUp asks for anything else: the defaults it sets are the limited-memory Hessian, print level 0 and "sb".

The first step is to add "honor_original_bounds" = "yes" to those defaults, so Ipopt puts the final point back within the bounds as given. That alone is not enough. The clamp moves only the bounded unknown. An unknown like k in k = exp(30 − 8000/T) was converged against the T beyond the bound, so after the clamp the equality no longer holds at the returned point. Where the dependence is steep, the error is far above any tolerance a user would set. The plugin does not know the structure of the equalities, so I cannot recompute the dependent unknowns myself.

Setting bound_relax_factor to 0 for every solve would avoid the problem, but it probably costs the interior-point method robustness where bounds are tight or nearly active. I would rather keep the default and repair only the cases that need it. After a successful or acceptable solve, I check whether any unknown sits exactly on one of its bounds, with lower strictly below upper so that fixed unknowns are excluded. An exact hit means Ipopt went past the bound and was clamped back. In that case I solve again from the final point with bound_relax_factor 0, so the iterates stay within the bounds and the equalities converge at the bound value. Afterwards I set the factor back to 1e-8. I accept the second result if it succeeds or is acceptable. Otherwise I restore the first point and keep the first result.

There are edge cases. A model that sets "bound_relax_factor" itself has chosen its widening, so I record that in setParameter and skip the second solve. The point is then only clamped back by honor_original_bounds. Writing 1e-8 back is correct only because in that path the model never set the option. atABound indexes lower and upper for every unknown, so I need to confirm that a missing bound array really ends up as infinite entries in those vectors, as the struct's comment suggests. The second solve runs inside the same solveWith, which is probably already under ipoptMutex, and the engine is evaluated only once afterwards at whichever point stands. The check runs only on success, so failure statuses keep their current handling. The header comment needs a sentence saying the final point lies within the bounds and agrees with the equalities.

The test should use that Arrhenius model. T is bounded between 300 and 360 and starts at 330, k is unbounded above, and the objective maximises T. With accuracies of 1e-10, T must be at most 360 and within 1e-6 of it. k must equal exp(30 − 8000/T) to within 1e-9 of k, which a clamp-only result would fail by a wide margin. The engine's last evaluated point must equal x. A second case sets bound_relax_factor to 1e-8 explicitly and expects x[0] to be exactly 360, again with the engine's current point equal to x.

Other parts of the project, such as the KINSOL plugin's handling of small-step stops, are changing at the same time but are separate from this.